When a numeric or trigonometry answer involves sin, cos or tan of a non-zero argument, the result depends on whether the argument is read in radians or degrees. Today the answer does not say which unit was used. A user who types sin(30) expecting degrees gets a radian value with no hint that the reading differs. Such answers should state that angles are in radians. Answers that do not depend on the unit, such as sin(0), asin(1), plain arithmetic or logarithms, should carry no such note.

Right now a bundle from numeric_evaluation, trigonometry or logarithms carries the computed value, and sin(30) is evaluated as sin of 30 radians. Nothing in the bundle tells the reader that. So the engine needs to record an assumption, "Angles are in radians.", only when a forward trig function (sin, cos, tan) is applied to an argument whose value is non-zero. That includes cases where the whole result happens to be a tidy number, like tan(pi/4), sin(pi) or 2*sin(pi/6)+1. The rule is about the argument, not the output. Inverse functions like asin return an angle rather than consume one, and sin(0) is 0 in every unit, so neither needs the note. I tie the check to the argument's value rather than to the text "sin(" appearing, so that sin(0) stays clean. Huge arguments such as cos(1e15) must still succeed and still carry the assumption, even though I won't pin their digits.

The test goes through the same solve entry point for several topics. It asserts that the status is success and checks the exact answer where one is stable. It checks that assumptions are either exactly that one sentence or empty. As an independent check, it compares sin(30) against std::sin(30.0) within 1e-12, which confirms the radian reading; that needs cmath in this test file.